After the grid's first paint, it keeps finding rows in the background for as long as any remain. On a large table that means reading the whole table while the window sits idle. Reading a row costs far more than counting it, so this wastes disk or server time, and a key can wait behind a step. Idle searching should stop once a table of a few thousand users is whole. Larger tables should then grow as the view nears the last row found. Moves that need every row should still count them at once.

Today paintEvent queues GrowRows whenever the model is not counted, no step is already queued and growTimer_ is not running. GrowRows asks the model for a step bounded by kGrowStep and restarts the timer while more rows remain. So the idle chain only ends when the table is exhausted. I want a row ceiling on idle growth: keep restarting only while rowCount() is below kIdleRows. That alone fails, though. Once the timer stops, the paint condition holds again and every repaint would start another step, so the cap would leak. I'm replacing countQueued_ with firstStepDue_. Reload sets it, and the next paint clears it and queues one step. Repaints then add nothing until the next reload. I still need to check that every path that opens or refreshes the grid goes through Reload, since the flag starts false. The hidden-grid branch returns before the flag is set, so that path must reach Reload again on show.

Beyond the cap, rows come the way a QTableView over a QSqlTableModel gets them. The model gains canFetchMore/fetchMore, so the view asks for more at its last row. GrowRows is called without a budget, so the model's default has to keep steps short. The model also caps how fast its step grows, since uncached rows read slower. The class comment needs rewording to match. A benchmark of the longest time the loop is kept from input after the first paint should pin down that no step runs long. Its row count should show the idle growth stopping near the cap on a large table.